In the Win32 dialog form, AddButton and AddEdit each repeat the same sequence: create a child control with an id, throw on failure, store the form in the control's user data, and subclass its window procedure. The two copies should become one, so the steps cannot drift apart and future controls can reuse them.

Right now AddButton and AddEdit each follow the same steps. They call CreateWindowExW with a zero rectangle, the form's Handle() as parent, the id cast to HMENU and GetModuleHandleW(nullptr). They throw LastError("CreateWindowExW") on a null handle and put this in GWLP_USERDATA. They then swap GWLP_WNDPROC for their own static procedure and store the previous procedure through OriginalButtonProcedure() or OriginalEditProcedure(). Only the class name, text, style, id and procedure differ.

I'll move those steps into a private member that takes those five values plus a WNDPROC reference for the previous procedure. Passing OriginalButtonProcedure() straight in as that reference probably works, as long as the accessor returns a reference, which I still need to confirm. User data has to be set before the procedure is swapped, because the new procedure reads it. Font setup and pushing onto buttons_ or edits_ stay with the callers. A test should check that a failed creation still throws, and that Esc, Enter, Tab and typed characters still reach the form from both kinds of control.